Each input form in the budget-report editors runs its own code lookup today. That covers checking the division, chapter and paragraph codes when a cell is left, opening the dictionary list when a code is unknown, F5 to force the list, Esc handling, and keeping the cursor in the cell while the list is open. The copies have drifted apart and are hard to keep consistent. This form should behave as before: the same padding, messages, empty-report questions, and posting when a paragraph is chosen. The difference is that the common lookup flow should be owned once by the grid, so all forms share one behaviour.

Today CheckColumnValue in this form does the whole lookup by itself. It sets the store's duplicate mode to 0 and restores it through a scope guard. It asks the negative-edit question on a forced lookup and skips PAR4 when the layout is not four-digit. It pads the typed code, checks the dictionary, shows kNoSuchClassification, asks the empty-report questions, and inserts or edits the row. It then builds a CodeListOpening with an Esc column and a chosen hook that posts the row. GridColExit calls it on leaving a column and forces the cursor back with moveToColumn. eventFilter traps F5 to call it with force set. The RB50 form and the paragraph helper have their own near-copies of the same flow, and that duplication is the cause of the drift.

The grid is gaining a declarative hook: setCodeColumn with a CodeColumn. lookUpCode runs the flow. currentChanged triggers it when a code column is left within a row, and keyPressEvent triggers it on F5. So this form should stop driving the lookup and only describe its columns. I add declareCodeColumns, which registers DZIAL through PAR, or through PAR4 when fourDigit is set. Leaving PAR4 out of the registration replaces the old early return for it. Each column's callbacks keep the form-specific rules. The pad callback leaves the chapter untouched and pads a division only when forced, which matches the old padding rules. The known and entries callbacks use IsCodeInDictionary and CodeDictionary keyed by rowDzial(). unknownText and unknownId carry the old message. escFloor is DZIAL, restoresOnEsc stays on, width stays 380, and for PAR and beyond the chosen hook posts through PostWithoutBeforePost as before. The buildUi of this form probably needs a declareCodeColumns() call, as the RB50 form gets one. I still have to check that.

The old guard conditions split into two callbacks. codeLookupApplies holds the preconditions: preview, editable, report open, the negative-edit question, the empty-table rule, and resetting m_emptyMode on the division column. unknownCode holds what happens for an unknown code: the empty-report questions, the refusal when m_emptyMode is 2, and inserting a row when there is none. I let the grid handle edit() afterwards. That is an assumption I need to confirm against lookUpCode. CheckColumnValue shrinks to a call to m_grid->lookUpCode, so existing callers still work.

I drop the moveToColumn in GridColExit and the F5 branch in eventFilter, because the grid now does both. Keeping them would open the list twice or fight over the cursor. The chapter-sum recompute in GridColExit stays, and it already skips itself while a list is open.

There are things I cannot map across cleanly. The duplicate-mode guard has no place in the new callbacks, so I must confirm the grid's path does not need it, or add it to applies. The old Esc column after F5 was column minus 1, clamped at 0. The grid now uses escFloor instead, so I need to check that it treats DZIAL as the lower bound in the same way. The old flow also handled a table with no rows; rowDzial returns empty in that case, which matches.

Tests should cover several cases. Leaving an unknown division leaves the cursor in the cell with the list open. F5 on a known code opens the list, and Esc afterwards lands one column left but never before the division. A short paragraph is padded to three digits. Choosing a paragraph posts the row. The empty-report questions still appear when rows are 1 or fewer, and the chapter-empty question appears for the chapter. PAR4 gets no lookup in a three-digit layout. Emptymode 2 blocks the list.